The calculator forms still refer to the computation modules and the plausibility ranges by PascalCase qualifiers such as AcuteBloodLoss, PlausibleRanges, InfusionPlan, BalancePlan and IntraoperativeInfusion. Namespaces elsewhere in the desktop code, such as desktop, are snake_case, so these qualifiers stand out as inconsistent. The wanted outcome is that the shared computation and range code is addressed by snake_case namespace names everywhere, with each form's behaviour left as it is: the same starting texts, range marking, tooltips, computed outputs and messages. This keeps the code base uniform and makes the qualifiers easier to read as namespaces rather than classes.

In the acute blood loss form, the constructor sets the sex combo's starting text from AcuteBloodLoss::startingTexts(). It marks Text1 and Text2 against PlausibleRanges::bodyMass and PlausibleRanges::dailyFluidVolume, and it fills the label tooltips from AcuteBloodLoss::tooltips. Command1Click builds an AcuteBloodLoss::Inputs, calls compute, writes the six output fields to the labels, and pulls in Inputs with a using-declaration to map fields to widgets for showMessage. All of these qualifiers are PascalCase, while the neighbouring desktop namespace is lowercase. That is the inconsistency I want to remove.

The cause is only naming. The logic is fine, so the fix is a pure rename of the namespace qualifiers to acute_blood_loss and plausible_ranges. The member names stay as they are: Inputs, Outputs, Tooltips, compute, tooltips, startingTexts, markImplausibleValues, bodyMass and dailyFluidVolume. Only the enclosing scope changes. I could add namespace aliases so the old names keep compiling, but that leaves two spellings around indefinitely. A using-directive at the top of each form is the other option, but it would hide where compute or Inputs come from, and several modules define identically named members. Explicit qualification, which the code already uses, keeps that clear.

The renamed namespaces also have to be declared that way in their own headers and sources. That part I still need to check, as I do every other call site. The infusion, balance and intraoperative infusion forms use the same pattern, and so do any tests or mobile front ends that probably reference these modules. One spot needs care: the using-declaration for Inputs inside Command1Click must name the new namespace, or the member-pointer list passed to showMessage will not resolve. I should also search for leftover old spellings in strings or comments. A compile will catch any missed qualifier in code, but stale spellings in strings or comments can slip through silently.

Since behaviour should not move, the tests are what protect the rename. The existing computation tests, once requalified, should pass unchanged and keep pinning the output values and messages. It is also worth confirming that the starting text and the implausible-value marking on each form still apply as before.